Statement preparation reads the account file itself and only fills an app grid, so its cell logic can't be exercised without the app and files on disk. The logic should work on plain text and a plain cell table, and the trend statement should keep its current behaviour.

Right now PrepareTrendStatement hands PrepareStatementGrid a path, and that function reads the file and calls PrepareStatementGridFromText. The annual and monthly preparations already read their text and call the text variant. Having two entry points, one that takes a path, is what ties the shared logic to the file system. I want the shared step to take only text and a cell table, so the fuzz harness can build a book straight from bytes without clicking through screens. The path-taking form moves into the tests as a helper.

For the trend statement, I read the P&L account file with ReadText before preparing the grid. The read still happens before any cell changes, as it did inside the old call, so an unreadable file should still leave `from` on screen. The include switches to the shared grid header. A test should check that the trend table still gets TrendMonthColumns filled from the file and keeps no stale months.